Loading a sample-based song holds the music table's lock for the whole load, including decoding and caching the Ogg files. While one song is being decoded, any other thread that needs the song table waits for that whole time, which can make playback or other song lookups stall. The lock should be held only while the table is actually being changed, and the existing behaviour must stay: a duplicate id keeps its song and the new sample is freed.

Right now LoadCachedSample and LoadSampleSong both take Guard lock(mMutex) on entry. That lock stays held across CacheOggAsWav, and in LoadSampleSong it also covers everything done between decoding the intro and loop samples and producing the combined sample c. The only shared state these functions touch is mMusicMap, through the final emplace. So the lock is held far longer than it needs to be. Decoding is probably the slowest thing this class does, and holding the table lock during it blocks every other user of mMutex.

I'm moving the guard down so it is taken right before the emplace, after the FModMusicInfo is built. The emplace-or-free logic stays under the lock, so if two threads race on the same id, one of them wins and the loser frees its own sample. I still need to check that CacheOggAsWav and the work between decoding and c don't rely on mMutex to protect state of their own, such as a shared cache. If they do, that state needs its own protection. A test should load two songs on separate threads and check that both load, and load the same id twice concurrently and check that exactly one sample survives and the other is freed.